When a large drawing is loaded in full mode, the converter decides the scene is "full" from its own combined count of lines and triangles, which need not match what the scene can actually keep. Block references also keep being expanded once nothing more can be drawn. Full mode should stop exactly when the scene stops keeping geometry, block expansion included, so big files don't burn time for nothing.

Today `scene_full` lives in the anonymous namespace. It sums `current_scene->lines.size()` and `triangles.size()` and compares the total against `full_scene_limit`, a separate constant in the state header. That figure has nothing to do with the caps the OpenGL image applies to each kind of geometry, so the two can disagree. Either conversion stops early, or it carries on while the scene probably discards what it is given. Because the check is private, `charge` in the block code can't use it either, and it keeps spending budget on references that add nothing. I'd rather ask the scene itself than keep tuning a second constant. The image gets an `IsFull` that returns true when triangles reach `max_triangles` or lines reach `max_lines`, each checked on its own. `scene_full` calls it, keeps the null-scene case returning false, and moves out of the anonymous namespace with a declaration in the pen header. Then `charge` can return false before it deducts any cost. After that, `full_scene_limit` goes, and I still need to check nothing else uses it. The note text changes to say the scene is full.

A test should fill only lines up to `max_lines`, with triangles still below their cap, and expect `scene_full` to be true. It should also check that `charge` then fails and leaves `state.budget` untouched, and that a null `current_scene` gives false.